The code that runs a metafile through libwmf's tools and reads back what wmf2svg drew lives privately inside the metafile device test. A new end-to-end output test also needs to check metafile text as wmf2svg renders it. Today it would have to copy that whole helper: the temporary files, the process call, and the SVG element and style parsing. I want this ability in the shared decode helpers that both tests already use, so there is one place that turns a metafile into drawn shapes and texts. That way the two tests cannot drift apart.

Right now the metafile test has its own SvgShape struct, a convert helper that writes picture.wmf into a QTemporaryDir and runs a libwmf tool with "-o out in", and readSvg. readSvg parses rect, polygon, polyline and text elements with regular expressions. Rects take their box from x, y, width and height. Texts take their origin and angle from the transform matrix and their size from font-size. Polygons and polylines become the bounding rect of their points. The shared Decode namespace already wraps zxing-cpp and zbar for the tests, so that is where a metafile reader fits. The new output test wants metafile text read by wmf2svg, and duplicating readSvg would be the wrong answer.

I'll move the struct into Decode.h and split the helper in two. wmfTool takes a tool name and the metafile bytes, runs the tool, and returns the output file's bytes, or an empty array when writing, the process or reading fails. wmfShapes calls wmfTool with "wmf2svg" and parses the result. Returning bytes rather than a path is cleaner than the old convert. That helper handed back a path inside a QTemporaryDir the caller had to keep alive; now the directory lives and dies inside wmfTool. I'm leaving the general tool parameter because wmf2gd may still be of use to callers. I'm dropping the qWarning with stderr on failure. wmf2gd chatters progress to the terminal anyway, and the shared helper should stay quiet; an empty result is signal enough for a test's QVERIFY.

The parsing stays the same in substance. The SVG is still decoded as Latin-1, because wmf2svg copies 8-bit text bytes unescaped. The value lookup now takes a const char* name and builds its pattern with QLatin1String, since it is only ever called with string literals. I need QFile, QPolygonF, QRegularExpression and cmath for atan2 and M_PI in the implementation, and QRectF in the header for the struct. Some edge cases matter here. A text without a six-number matrix falls through to the polygon branch and gets an empty box. Odd trailing numbers are ignored by the i + 1 < n.size() bound. A process that hangs is cut off by the 30000 ms wait.

The metafile test then takes `using Decode::SvgShape` and calls Decode::wmfShapes in place of readSvg. It also loses its own includes for QProcess, QRegularExpression and QTemporaryDir, and its ZXing writer includes. Its existing assertions on rect boxes, text angles and font sizes are what pin down that behaviour survived the move. The new output test adds metafile text checks on top of that.